Several test files each define their own copy of the "start position plus the move at (4, 3)" board helper and of the 1024-column `-nnc` CSV header builder. The copies differ slightly and can drift apart. Tests need one shared definition of each so they all check the same position and header.

Today three test files each define a local `after_first_move()`. Two of them wrap `play(*b, 4, 3)` in `EXPECT_EQ(..., 1)`, and the third calls it bare. Two files also build the CSV header separately. One version ends in a newline and the other does not, so its caller appends "\n" itself. I want to move both helpers into the shared test utility header that already holds `random_params`, as inline functions. I will pick the newline-terminated header, since that matches what the exe runner compares against, and the `NnInit` test can then compare against `csv_header()` directly.

The shared board helper drops the `EXPECT_EQ` on `play`. That is probably fine because the encoder tests pin the resulting plane anyway, but it does lose a direct check on the move's return value. I will document the plane-0 squares (28/35, 27/36, legal 19/26/37/44, move 26) in its comment so callers know what to expect. Every file that loses its local copy has to include the header. The exe-runner test needs `nn_util.h`, and I still need to check the others. The tests should keep passing unchanged, and their header comparison should stay byte-exact, including the trailing newline.